When a page reads an uploaded file's BinaryData and stores it in the database, each read makes its own full copy of the file's bytes, and the insert copies them again. Large uploads therefore cost several times their size in memory, and several at once can push the server's peak well above what it should be. Reading and storing a file should keep only about one copy of its bytes.

Right now AttachedFile holds its bytes in a plain std::vector<uint8_t> data_. The Get_BinaryData procedure returns Variant::Bytes(data_), which probably copies the whole vector into every Variant it hands out. SetBinaryData assigns into that vector. So a caller that reads BinaryData and then binds it with SQLITE_TRANSIENT makes three more copies of the upload.

I am making data_ a shared_ptr to a const vector and having the getter return Variant::SharingBytes(data_), so every Variant points at the same buffer. Because the buffer is const, SetBinaryData cannot assign into it. It builds a new buffer with make_shared instead, so Variants handed out earlier keep the old bytes unchanged. The default member initializer has to be an empty shared vector, so that Bytes() can still dereference data_ before anything is set. HasData stays tied to filled_.

Other code needs changes too. The SQLite binding has to bind shared buffers in place and keep them alive until SQLite releases them. KeepPostedFiles should read the size from the shared buffer rather than from ToBytes.

A test should check two things. First, the bytes read back match what was set. Second, setting the data again leaves a previously read Variant holding the old content.